This name-lookup test repeats cases that the loader's lookup test already checks: database-over-shipped precedence, a name no file knows, and a name with inner zero bytes that gets translated. Its comment does not say this. The test should keep only the cases the loader test misses, and the comment should say which test covers which, so duplicates don't drift apart.

CodesPrecedenceAndTheBlockAfter is table-driven. Each row gives input data, the external and shipped translation tables, an expected code, the English text and the block that should follow. Today it holds five rows. One has no matching name and yields code 0 with the block unchanged. One has both files translating "Foo" and yields code 4, with the database's "Hain" winning. One is a case mismatch. One has a translation equal to the key, which must keep its inner zero bytes. One has "Fo\0o\0" translated to "Bar" with code 1. The comment says the loader's lookup test sees every code with its mark: database first, then shipped, then a German name. By my reading, the unknown-name, precedence and translated-with-zeros rows repeat what that loader test should exercise. Before I drop them, I still need to confirm that it really does.

I'd rather trim this test than the loader one. The loader test goes through the real path, while this test's real value is the two behaviours the loader test cannot reach. Those are letter-case-only matching, and an equal translation leaving the original bytes, zeros included, in place. So I keep those two rows, delete the other three, and widen the comment. It should name what the loader test covers, including the unknown name and the zero-byte name that gets its translation, and state plainly what this test is left to pin down.